Stylesheets can be loaded from files and from resource streams, but nothing checks loading one embedded in the program build under the STYLESHEET resource type. We want a test showing that an embedded sheet parses cleanly: no errors, `@define` substitution works, pixel units are kept, and selector line numbers are right. Native builds have no embedded resources, so the test must still run there.

The parser tests already load a stylesheet resource (StyleTest.txt) and check its source name. Nothing covers a sheet that the program build embeds and that is read through GP::createResourceStream. I want a test that opens StyleEmbedded.txt of type STYLESHEET, passes it to StyleParser2::loadStylesheet with an ErrorCapture, and checks the result. The native build has no resources. So when GP::findResource returns nothing, the test registers an equivalent sheet in memory with GP::registerResource. That way the same assertions run on both builds and I don't need a skip. The embedded file probably still needs checking to make sure it matches the fallback text.

The content is chosen on purpose. It opens with a comment line, then a `@define $w 11px;` line, then the rule on line 3. Loading must succeed and produce no messages. The width rule must resolve to integer 11 with Property::ePixels, which proves the variable was substituted with its unit. The selector line must be 3, so a comment or @define line that is miscounted or skipped will show up as a wrong number. Because of the trailing newline, the test also exercises end-of-input handling.